The per-metre plan of a line (Tracciato) uses more memory than it should. Each point is stored as a whole PlanValue, padding included, and a large line has about two million of them. I want each point to cost only its double plus a one-byte kind. Behaviour and the bytes written to the compiled plan file must stay exactly the same, including x-column-first order.

Right now Tracciato keeps a std::vector<PlanValue>. at() hands out references into it, and the plan file encoder walks values() directly. Each PlanValue pairs a double with a kind, so padding probably rounds every element up to 16 bytes. On a line with millions of points that is a lot of wasted memory. The fix is to store two parallel arrays, one of doubles and one of PlanValue::Kind. Then at() can no longer return a reference, because no PlanValue object exists in storage. It becomes a const accessor that returns a value, and writes go through a new set(metre, coordinate, value). This file's writers, straight_metre, curve_metre and the origin seeding in LinePhase::start_records, switch to set(). Their reads already use at(m, c).value and need no change.

I'm dropping values() instead of keeping a vector-returning shim, since a shim would rebuild the very array I'm removing. The encoder iterates with size() and stored(i) in storage order. Tests that compared values() now compare whole Tracciato objects through a defaulted operator==. allocate must set every kind to Empty. The encoding test should confirm the byte layout and order are unchanged, including the Empty points.